The GraphTest fixture keeps a private raw IGraphBuilder pointer, m_raw, just to receive the created graph before handing it to a ComPtr. That extra member is redundant and risks confusion about ownership. The graph should be created straight into the fixture's ComPtr, with no leftover raw pointer.

Right now SetUp calls CoCreateInstance into a private IGraphBuilder* m_raw and then calls ComPtr<IGraphBuilder>::Attach(m_raw) to fill graph. After that the fixture still holds m_raw. It is an unowned copy that no one should touch, and if SetUp ever ran twice or the member were reused, it would be easy to misread as a second owner. Passing IID_PPV_ARGS(graph.ReleaseAndGetAddressOf()) lets COM write straight into the smart pointer, so ownership sits in one place. I prefer this over graph.GetAddressOf(), because ReleaseAndGetAddressOf drops any old pointer first. Then I can delete the private section along with m_raw.

Nothing else in the fixture should depend on m_raw. The As calls for control and events stay the same. I'm tidying the graph tests in the same pass, so the existing tests and the TearDown check on g_liveFilters are what confirm ownership still works. If the graph leaked or was released twice, the teardown count or a crash would show it.